The window always keeps its settings in Setting.ini in the working directory. Started from anywhere else, it scatters settings files around and loses the user's language and other choices. It should use a Setting.ini in the working directory only when one is already there (portable use). Otherwise it should use a per-user file under the XDG config folder, created on first start. The --help text should say which file a start from here would use.

Right now the startup header declares SettingsPathFor, and PrepareStartup stores its result in StartupInfo. That function just joins current_dir and "Setting.ini", adding a separator only when the folder doesn't already end in one. So whatever folder the program starts in gets its own settings file. The fix is to pick the path with one function, ChooseSettingsPath from a platform settings-location module: it uses the working directory's Setting.ini when one exists and falls back to the user's config file otherwise. I'll drop SettingsPathFor from this header and update the comment on PrepareStartup to say how the path is chosen. I won't keep both helpers, because the help text and startup could then disagree about the path.

Other things have to change too. ApplyLanguageSetting writes the language key right away, so the config folder has to exist before that first save. PrepareStartup should call PrepareSettingsFolder first. WindowUsage now takes the chosen path, and InitInstance passes ChooseSettingsPath(CurrentDirectory()). The SettingsPathFor tests go away. A new test should check that the usage text mentions the working-directory rule and prints the given path on a line by itself.